When a study that names no event is exported to PDF from the library, the report says nothing about events. A reader cannot tell whether the event section was left out or the study really has none. The export should state plainly that the study names no event.

The CLI test `SaveListExportAndStatsFromTheLibrary` exports a study to "again.pdf" and runs pdftotext on it. It already checks that the recording name "door.QDRec" and the SHA-256 of its bytes appear in the text. The study built in that test names no event, and nothing in the report covers that case. An empty or missing event section reads like an omission, not a fact. I want the PDF writer to print a definite sentence when the event list is empty: "None: the study names no event." The exact wording probably still needs to go into the report-rendering code.

On the test side, I add one check on the same pdftotext output, so the sentence is pinned through the real CLI export path. That keeps it in the same end-to-end flow as the other PDF assertions, not in a separate unit test. I check the full sentence so that a wording change is caught. I still need to make sure that studies with events do not print this line.